Opening many windows gets steadily slower because the workspace manager walks every registered window to find the lowest free number. It also walks the whole list each time it looks a window up by handle or by number, or drops one. Registering, unregistering and lookups should cost about the same no matter how many windows are open. Behaviour must not change: a new window still gets the smallest free number, numbers freed by closing or renumbering are reused, and taken numbers are skipped.

Today `registerWindow` starts at 1 and calls `itemByNumber` for each candidate, and `itemByNumber` loops over `m_items`. That makes registering the n-th window quadratic. `itemByWindow` and the `find_if` in `unregisterWindow` are linear scans too. I plan to keep `m_items` as the owning list and add two hash maps from window and from number to the raw `CWorkspaceItem` pointer. The `shared_ptr` keeps each object at a fixed address, so the pointers stay valid until the item leaves the vector. Maps alone still leave the walk up from 1, so I also keep `m_lowestFree`, with the rule that no number below it is free.

That rule has to hold on every path. When registering, the search starts at the hint, and the number it finds is the lowest free one, so the hint can move to number + 1. Unregistering frees a number, so the hint drops to the smaller of itself and that number. In `setNumber` the old number is freed the same way, and its map entry must be moved to the new number. Taking a number never breaks the rule. If `setNumber` claims a number at or just above the hint, the loop simply steps past it. In `unregisterWindow` I must read `item->m_number` and clear both maps before `erase_if` destroys the object. The case where `setNumber` hits its own current number returns early and must not touch the maps. Any other code that fills or clears `m_items` probably needs to keep the maps and hint in step too, and I still need to check it.

The test should renumber a window to 9 and check that 1 is free again. A new window should then get 1, and six more should get 4 through 8 and then 10. After closing the renumbered window, 9 should be gone, and a second unregister should fail.